When the updater is stopped while it is checking local files, it only notices once the current file's digest has finished. For a very large file that can take many seconds. A stop should end verification promptly, even in the middle of hashing one big file.

Today VerifyLocalFiles calls HasListedDigest once for each entry that is inside the game folder and exists, and that calls CMD5::DigestFile, which reads and transforms blocks until the file ends. m_bRunning is probably checked between entries, which is what the existing "ends it at the next file" test covers. Inside a single huge file nothing checks it, so a stop waits out the whole digest. I want the digest loop itself to be able to give up. I'll pass a stop predicate down instead of making CMD5 know about the manager. DigestFile takes an optional std::function<bool()>, defaulting to empty so other callers keep working. It asks the predicate only every kStopCheckBlocks blocks, so the cost stays small. When stopped it returns an empty string, which HasListedDigest already treats as "not current".

The caller passes a lambda that reads !m_bRunning. The header needs <functional> and a comment explaining what the empty return now means. I also want a test: a sparse 16 GiB file, with the flag cleared during its digest. The failure notice should arrive within a second.